The end-to-end GRG run tests overlap with other suites. The demo problem set is solved here to its known optimum, and again elsewhere. The print-level test builds every expected line by hand for each level and both phases, so it is long to read and has to be edited whenever the printed output changes at all. I want each demo run solved and checked in one place, bit for bit, including its known solution. I want this file to keep only what is particular to it: the result codes, the feasibility phase, the Hessian update and what each print level emits.

Today this file has three kinds of test. The first builds one problem for each result code, the feasibility phase and the Hessian update. The second is an optimum on an active inequality plus an equality, checked by its x, its constraint values and a few printed lines ("NEW CONSTRAINT 3", "HESSIAN UPDATED", an MTRAK block listing 3). The third solves the whole demo problem set from korvex_examples and accepts any converging result code within 1% of the optimum and 0.001 of violation. The print-level test sits next to these and assembles an exact vector of expected lines for levels 0 to 3, with separate heading, infeasible-list and column-map fragments for the two phases.

The checksum suite is being widened. It runs every demo problem at the default tolerance and at 1e-5, by both methods and both difference schemes, and it checks that each demo run reaches the problem's known solution. Once that is in place, the demo loop here checks a weaker version of the same thing, so I am removing it along with the examples/problems.h include it needed. The file's opening comment should then point to run_checksums_test.cpp for the demo set. I am also dropping the active-inequality-and-equality optimum. The demo runs pinned to every bit and every printed line are a stronger guard on constrained optima. Before I delete it, though, I still want to confirm that some demo problem finishes with an inequality and an equality both active, so the new-constraint and basis-tracking paths stay exercised.

For the print-level test I considered keeping the hand-built line lists, but they are the brittle part. Every fragment depends on exact spacing, and a change in one formatted field means editing several vectors. The checksum suite already takes the opposite approach and hashes every printed line with FNV-1a. I will do the same locally. A small hashOf function runs 64-bit FNV-1a over the text of transcript(). For each case a table holds four hashes, one per level 0 to 3. The fixture's transcript() has to join lines with a stable separator so the hash is reproducible, and I need to check that it does. The four values have to come from the current output, which the old line-by-line test pins exactly, so I record them only while that test still passes.

A bare hash mismatch says nothing about what went wrong. So for each level I also keep two readable checks: " BEGINNING ITERATION    1" is present exactly when the level is at least 1, and the "DIRECT DERIV ... LENGTH SEARCH VEC" line is present exactly when the level is at least 2. SCOPED_TRACE(level) replaces the streamed "level" message so every failing expectation carries the level.

One edge case is worth stating: level 0 prints nothing. Its hash is then the FNV offset basis 0xcbf29ce484222325 for both cases, which documents the empty transcript rather than hiding it. Both cases still use one variable, start at 0.5 in [0, 1] and end in their first iteration, so the line search prints nothing. They still expect KVW_GRG_CONVERGED_DERIVATIVE and KVW_GRG_INFEASIBLE respectively.

The test should pin, for both phases, that each level's transcript hashes to its recorded value, that the result code is unchanged, and that the two marker lines appear at exactly the right levels. I need <cstdint> for std::uint64_t. The header comment should stop listing the active-constraint optimum and the demo set among this file's contents.